The unpacking step ("Décompresser le paquet de caisse", step 4) does nothing useful in this build: it always fails, so no installation can get past it. It should really unpack the downloaded register package. When that package is missing from the work folder, it should still fail with a clear reason.

Today step 4 is a placeholder that always fails. The CLI test that shows the French customer and resumes from its status leans on that: the status marks step 3 as done and step 4 as pending, the run starts at step 4, and the test expects "step 4 failed, reported 48", exit code 1, and "the installation stopped" on stderr. The comment explains this as unpacking not existing yet. Once step 4 really unpacks, that reason no longer holds. I still need to check that the new code handles a missing package by failing rather than crashing or quietly succeeding.

In this test the status claims the downloads are done, but no package was ever written to the test's work folder, so a real unpack finds nothing and fails. That keeps the same failure line and exit code. I keep these expectations instead of setting up a fake package, because the test is about language display and resuming from status. Only the comment changes, to give the true reason: the run starts after the downloads, and nothing reached this work folder to unpack. Successful unpacking deserves its own tests near the step itself.